When a client replaces an existing file, the new contents copy the old file's permissions, including execute and sticky bits. A program file overwritten from the network stays runnable. Replacements should keep only the old file's read and write permissions.

Today `commit_upload` gives a replaced file `upload->old.st_mode & 07777` minus `S_ISUID` and `S_ISGID`. That strips set-user and set-group, but the execute bits for owner, group and other survive, and so does the sticky bit. A file that was 0755 comes back 0755 with whatever bytes the client sent. New files are already handled differently: they get `0644 & ~creation_mask()`, which carries no execute bits. I want replacements held to the same limit.

I could keep subtracting bits one by one by adding `S_ISVTX` and the three execute bits to the exclusion. Masking with 0666 says the intent directly, and no special bit can slip through. Some examples of the result: 0755 becomes 0644, 0640 stays 0640, 04755 becomes 0644, and 01666 becomes 0666. The existing file's mode is still not filtered through `creation_mask()`, and the `fchown` attempt is untouched, with its failure still ignored. A test should replace files with those modes and check the resulting mode. It should also check that a brand-new upload still ends up as 0644 under the process mask.